Cutting out a range copies the chosen piece of text and then builds another string with a CR LF appended before loading it, which is wasteful on large texts. It should load straight from the text and still give exactly the same edit lines, including when the piece ends in a CR.

Today CutOutRange's `take` returns a `std::string` substring of `t`. The function then calls `LoadEdit(piece + "\r\n")`, which copies the piece a second time just to add the line end. I want `piece` to be a `std::string_view` into `t`. That probably needs a check that `t` outlives the call to `LoadEdit`. The branch where start and end text are the same still builds `rest` as a real string, so it has to turn the view into a `std::string` before adding "\r\n".

Dropping the appended CR LF changes the result only where that CR LF added a line of its own. That happens when the piece is empty, or already ends in a line break. So after loading I add an empty line to `editStrList` when the piece is empty or its last character is CR or LF. The tricky case is a piece ending in a lone CR, where the LF goes with the end text. I test it twice: once with the end text "\nB" excluded, and once with the end text "a\r" included. Both should give "START a" followed by an empty line.